The button and panel classes in the shell UI hold their bitmaps as raw owning pointers and free them by hand in destructors. We want the bitmaps owned automatically, so lifetime is tied to the object and manual deletes go away. Every caller and test that reads these bitmaps must keep compiling and behave the same.

Today TXPanel, TBMPLabel and T3BMPLabel each new up TBitmap members in their constructors and delete them in hand-written destructors. That works, but it is easy to get wrong. Nothing stops a copy or a missed delete, and the destructors exist only to free memory. Making the members std::unique_ptr<TBitmap> lets me drop those destructors entirely. I keep the public member names (Bitmap, HoverBitmap, NormalBitmap, PressedBitmap) and do not hide them behind accessors, so call sites change as little as possible.

The cost is that anything expecting a raw TBitmap* now needs .get(). That covers LoadButtonPicture, DrawOnParent, Canvas()->Draw in the painter, pexeso and screen-frame code, and the tests. In this test the initializer list of std::pair needs one element type, so every pair must hold TBitmap*. Otherwise deduction breaks or it tries to copy a unique_ptr. The test should still compare hover, normal and pressed pixels against the "2", "1" and "3" files.